One fuzz harness keeps its own reference reader for the file-name token of a record line, and its own loop that splits the input into lines. Other harnesses that check record lines need the same reference and the same line splitting. Copying them into each harness would let the copies drift apart, and the fuzzers would then disagree about what a token or a line is. Both pieces should live in the shared fuzz support code so every harness uses one definition. The existing harness should behave exactly as it does now.

Right now the harness defines `referenceFileToken` as a file-local function. It skips leading spaces and takes an optional `L` prefix. It then reads up to a matching quote, or up to a space for an unquoted token, which it drops. A backslash escapes the next character. The harness's test entry point splits the input by hand. It finds each `'\n'`, takes the substring and moves past it, and it loops while `begin <= input.size()`, so an empty final line is still visited. Neither piece is specific to this harness, and other harnesses reading record lines will probably want both.

I am moving the token reader into the `fuzz_support` namespace unchanged, marked `inline` because it now sits in a header. I am also adding `<istream>`, since the header now names `std::istream` directly. For line splitting I am adding a `forEachLine` template that takes a callable, rather than one that returns a vector of strings. That keeps the streaming shape of the current loop and lets each harness keep its per-line state in a lambda. There are two overloads. One takes a `std::string`, for harnesses that already built one. The other takes the raw `data`/`size` pair that `LLVMFuzzerTestOneInput` receives. Their argument counts differ, so calls resolve to the right one.

In the harness the `continue` on `<UNIT>` becomes a `return` from the lambda, and the calls gain the namespace prefix. The edge cases to keep are these:
- Empty input still yields one empty line.
- A trailing line feed yields a final empty line.
- Carriage returns stay inside the line.

A test should check that `"a\nb"`, `"a\n"` and `""` produce two, two and one lines respectively. It should also check that the token reader still matches `U_QuotedToken` on:
- an `L` prefix,
- quoted tokens,
- escaped quotes,
- a token cut off at the end of the stream, where the stream state must match too.